The loader window doesn't yet answer to the terminal list features. Replies to the broadcast query never reach the all-terminals list, and the batch actions and mode switch do nothing. Wire these in so the window works as a whole, and end-to-end tests can check replies landing in the list.

Today Loader builds the config file, address entry, connection manager, update start, transfer engine and reply handling. Nothing owns the discovery replies, the batch actions over the status list or the single/all mode commands. I add three members to Loader, declared after connections_ so they are constructed after it. Batch takes the platform and connections_, plus a callback into addressEntry_.LST_STATUS_DblClick. Discovery gets a callback that runs connections_.TIM_CON_Timer. ModeCommands takes the event loop. Handing them callbacks, rather than having them hold Loader, keeps each one testable alone. The broadcast address, the "-----" status text and the terminal port now need to live where all of these parts can reach them, not in the address entry header. startupSteps should use kBroadcastAddress instead of repeating the literal.

The Qt test should check the whole path from a sent datagram to the list. A valid reply adds its address to LST_ALL, a malformed one is dropped, and raw bytes arrive unchanged. It should also check that a datagram left unread while PROG_PRIN is disabled does not stall the later ones. The ConnectionPass fixture's hand-built all-terminals layout probably moves to a shared helper. That still needs a look.